`ondrel-cli settings` lists each settings.ini key with its section, its internal control name, its kind, its list items, its range and its values. It never gives the words a user actually sees on screen, or the window, page and group where the control sits. Someone who knows the option as "Compute with the built-in scanner" cannot find its key by searching for that text. The listing should print each control's visible caption and where to find it in the windows. It should say plainly when a key has no control. Searching should also match caption text.

At the moment runSettings walks settingsCatalogue() and matches each requested word against the full Section.Key, the bare key, or a part of either, and against the control name s.Name. For each match it prints the name, a line with section, control and kind, then the list items. Nothing links a key to the text the user reads. The captions only exist as string literals scattered through the form constructors, such as "Bit Depth:" and "lossyWAV:" in TCodecSettingsForm. The CLI cannot reach them, so nothing prevents the CLI and the windows from drifting apart.

I will not scrape the widgets from the CLI, which has no GUI. Instead I will move the captions into a core table, controlcaptions. That table gives each control name its text plus its window, page and group, or a Note saying why no control shows the key. The forms then read their text from the same table through captionOf() and check(name, parent), and the CLI reads it through controlCaption(s.Name). Since the forms and the CLI use one source, they cannot disagree. Captions carry Qt accelerator ampersands, so I strip them with withoutAccelerator before printing or matching, turning "&&" into a literal "&". A lone trailing "&" stays as it is. When a key has no caption text, the CLI prints "caption: none" followed by the note, or "no control" if the note is empty. When the catalogue name is missing from the table, value_or(ControlCaption()) returns an empty caption and the same "none" path prints. Where a caption exists, captionPlace formats the window, page and group line. The help text must also explain that the search and the output now cover captions.

The core tests should check that every catalogue key has a table entry holding either text and a window, or a note and an empty place. They should check that an unknown name returns nothing. They should pin a few places, for example an RGScanBtn on the Settings window's ReplayGain page, and a codec page named as the Codec Options window names it, such as "MP3" and "Monkey's Audio". They should also cover the accelerator edge cases. A GUI test should read the caption each real window shows beside a control and compare it with the table.